Reading a large BMP map that is already in the page cache is bound by a single thread copying rows, so it is slower than it has to be. The reader is to split such files between two threads, each copying half the rows. The overview shrunk from the map while it is read must still come out exactly as before. That holds even when rows are reported from both threads at once. A slower load, or a corrupt or racy overview, is what users would notice.

Today the overview is sampled inside the `rowsRead` callback. The lambda in `MapBitmap::read` makes the `OverviewSampler` lazily with `if (!overview) overview.emplace(...)`, then calls `rowsRead(begin, end)`. That callback gets two callers once the BMP reader hands half the rows of a large cached file to a second thread. The lazy construction then becomes a race: both threads can see an empty optional and emplace at the same time. I'm wrapping the construction in a `std::call_once` with a local `std::once_flag`. Whichever thread arrives first builds the sampler, and the other waits until it exists. A mutex held around every row would also work, but it would undo the parallelism. Construction is the only step that has to be shared.

After that, each thread fills only the overview rows whose source rows lie in its own span. The reader promises the spans never overlap, so the writes into `overview_` are disjoint. There is one problem left. `QImage::scanLine` is non-const and may detach, and it touches the image's shared data, so two threads calling it on the same `QImage` is not sound. I'm taking `overview_.bits()` once in the constructor, while only one thread is present. Rows are then addressed as `bits_ + bytesPerLine() * y`. `bits_` has to be declared after `overview_` so that it is initialised after it. I need that ordering to hold.

The test should cover files large enough to take the two-thread path: 24-, 32- and 8-bit files, both top-down and bottom-up. For each it should check that the overview still equals what the bitmap itself shows at that size. It should also check that the rows around the image's middle, where the split falls, and at both ends hold exactly what was written.